The station list in remote mode accepts every name anyone on the broker announces, with no limit. It also redraws on every single status message. When a viewer starts against a broker that holds thousands of retained statuses, they all arrive at once: the list grows without end and is rebuilt over and over.

The list should hold a bounded number of stations. The station I chose must always be allowed in, even when the list is full. A burst of statuses should reach the UI as one update or only a few. When names are turned away, the log should say so once.

Today `m_online` is a `std::map<QString, bool>` holding every station ever heard of and whether it last said online. Offline entries stay in it until `forgetUnconfirmed` drops them after a reconnect, so between reconnects the map only grows. Each status that alters the list emits `stationsChanged` at once. `setOwnStation`, `connected` and `forgetUnconfirmed` all emit immediately too. With many retained statuses at connect, the UI gets one signal per message.

I'll turn `m_online` into a `std::set<QString>` of only the stations that say online. An offline status then removes the name. `stations()` already adds the chosen station separately when it isn't in `m_online`, so nothing shown is lost. The set also makes `m_unconfirmed = m_online` a plain copy. I'll cap the set at `kMaxStations` (500). My own station doesn't count toward the cap, and the chosen one is always admitted. A name arriving while the list is full is dropped and counted in `m_leftOut`, which `stationsLeftOut()` exposes. The first time that happens, a new `logLine` signal fires once; the main program needs to connect it to its log output.

For coalescing, every place that changes the list goes through `listChanged()`. That starts a single-shot `m_listChange` timer of `kListChangeMs` (200 ms) only if it isn't already running. I avoid a restarting debounce, because a steady stream would then never be shown. The combo box should probably take incremental row inserts rather than clear-and-refill, and that needs its own look.

A test should retain 3000 statuses and check several things:
- the list holds exactly the bound, and the combo box shows one more entry than that;
- `stationsChanged` fires at least once but only a few times;
- rows are inserted with no removals or resets;
- the log fires once and mentions the bound;
- a late name comes in once a listed one goes.